The interleaved batch walker does not honour the graph's timescale_bound when it makes exponential-weight picks. The single-walk path and the edge lookups now scale weighted group choices by that bound. The interleaved walker should do the same, both when it chooses a start edge and when it takes a step from a node. Today, a graph with a timescale_bound set can produce different walks from the batch walker than from the per-walk path for the same random numbers. Both paths should sample from the same distribution, and the batch walker should keep its memory-latency hiding.

Today InterleavedWalks builds its NodeEdgeSide from the node-edge index alone. In pick_group it calls node_pick_group with only that side, the group number and the lane's pick. For a start pick without a node it calls start_pick_group with the edge store, the random number and the pick. When eligible_groups sees a weighted bias, it prefetches only the ends of the node's weight range before moving the lane to LaneStage::NodeGroup. Nothing here knows about the graph's timescale_bound.

The picking stages elsewhere are being changed so that weighted picks scale by timescale_bound. node_edge_side now takes the bound and stores it in the side. node_pick_group now takes the edge store so it can read group timestamps the same way the time-bound search reads them. start_pick_group now takes the bound explicitly. This walker has to follow those signatures or it will not build. More importantly, passing the graph's bound through is what makes its picks agree with walk_start and walk_step. Both of those now hand the whole TemporalGraphStore to the pickers.

I'll keep a timescale_bound_ member read from the graph in the constructor and pass it to start_pick_group. Reading it back out of side_ would also work, but the start pick does not go through the side, so a plain member reads more directly. In pick_group I'll compute group_number(l) once into a local and use it in both branches.

The interleaving only pays off if the weighted stage's reads are already in flight. That pick now also touches group timestamps, so eligible_groups should prefetch the timestamps at lo and hi - 1 as well. When the bound is positive, the node's scale comes from its first and last timestamps, so it should also prefetch first and last - 1. A few edge cases need care. The timestamps pointer may be null, so that whole block sits behind a null check. With a bound of zero or less, the first and last reads are not needed and should be skipped. The hi - 1 index assumes the lane reaches this stage only with a non-empty range, which the earlier stage probably guarantees; I want to confirm that. Prefetches never change results, so a wrong guess only costs time.

A test should run the interleaved walker and the per-walk path with ExponentialWeight on the same graph and the same random numbers, and expect identical walks. It should cover a positive timescale_bound and one that is off, start node -1 as well as a fixed start node, and forward and backward walks on directed and undirected graphs. The uniform and linear biases should also stay unchanged.